Today there is no way to ask whether a PAK archive is sound before shipping it. A damaged directory, entries whose data runs past the end of the file or overlaps another entry's, duplicate names, or names the game will never find all pass silently until the game or Varnel misbehaves. We want an archive check that every front end can run, both on a file on disk and on the archive open in the editor with its unsaved changes. It should sort problems into errors and warnings, name the entry concerned, and give each in one plain sentence.

The header already knows how to open an archive, and the open archive keeps its damage as sentences through Damage(). Nothing, though, judges whether an archive will work once loaded. The command-line tools list, extract or cat the entries and report damage, but none of them flags overlaps, empty entries, names that clash by letter case, or names the game cannot resolve. I want the findings to be plain values: a severity, the directory index (-1 for the archive as a whole), the entry's name as its record holds it, and one sentence. That way a CLI, a GUI and tests can each present them their own way, and a FindingText helper gives the common "entry: message" line.

There are two entry points, and I do not want to fold them into one. CheckArchiveFile reads the bytes on disk directly, so it can report a short header, a directory outside the file, or fewer records than the header claims. It must never size an allocation from header fields, because a hostile count would otherwise blow up memory. It raises EInOutError when the file cannot be opened or read, and a non-PAK file gives exactly one error. CheckArchive works on the in-memory TQuakePak, so unsaved edits count. Its damage comes in as archive-wide findings, and it looks for overlaps only among entries whose data lies inside the file. New or moved data has no place in it yet. Since CheckArchive has nothing to report for a closed archive and is meant for front ends, it never raises. EntryDataInFile becomes public because cat also needs it to refuse data lying outside the file. Size 0 always fits, and a negative size never does. The entry limit of 2048 gets a named constant.

Ordering is part of the contract: archive-wide findings come first, then each entry's findings in directory order, following the rule order I am documenting. Tests should build one small archive per rule, byte by byte, and check the index, the severity and a message fragment. The exercise harness should also check that every finding names a real entry by its own name and that indices never decrease.